The curve analysis source file does not follow the project's formatting conventions. A few small helpers in the anonymous namespace (Negative, Middle, Inside) have their bodies crammed onto a single line. Several trailing comments, including the one on the closing namespace brace, use two spaces before the slashes instead of one. This makes the file stand out from the rest of the code base and adds noise to later reviews whenever someone runs the formatter. The file should be brought in line with the house style, and its behaviour must stay exactly the same.

Right now the anonymous namespace has three one-line helpers. Negative tests d < 0.0. Middle returns a * 0.5 + b * 0.5, so it stays finite where b - a would overflow. Inside checks that m lies strictly between a and b, whichever of the two is larger. Each is written as a single line with the body on the same line as the signature. Elsewhere, trailing comments are separated by two spaces: on the closing namespace brace, on the sign constant s in GoldenSection, and on sign in the extremum refinement inside Extrema. The rest of the file puts braces on their own lines for functions and uses a single space before trailing comments, so these spots are the odd ones out.

The cleanest fix is to reformat to the project's style rather than pick a compromise per line. Function bodies get their own braces on separate lines, and every trailing comment gets exactly one space before the slashes. I could instead tweak the formatter configuration so one-liners are allowed. That would leave the file inconsistent with everything else and push the question to every other short function, so I'll bring the code to the style rather than the other way round.

I have to be careful not to alter any expression while moving things around. The conditional in Inside and the multiplication order in Middle must stay character-for-character the same, because Middle's rounding behaviour near adjacent doubles is what Bisect relies on. The comments' wording stays untouched too. Constants such as MAX_HALVINGS and MAX_GOLDEN_STEPS and everything in Narrow, Roots, GoldenSection and Extrema remain as they are apart from whitespace.

Nothing else should need changing. If other files in the project show the same two-space comment habit, they probably deserve the same treatment, but that still needs a look. No new test is required beyond confirming the existing root, golden-section and extremum tests still pass and that running the formatter over this file now produces no changes.